The benchmarks measure runo-bridge's terminal room and soaks, but nothing measures its web face. We need its share of a command sent through POST /api/command, and of a WebSocket keypress to the line. We also need the cost of pages left open with one exchange a second.

Today the per-process accounting lives in an anonymous namespace in another bench source. That is the Usage struct with cpuSeconds, switches and exact, plus usage(pid). usage() walks /proc/<pid>/task and sums schedstat nanoseconds for each thread. If any thread lacks schedstat, it falls back to utime plus stime clock ticks. It also adds up voluntary and nonvoluntary context switches from status. The new web measurement needs the same numbers for runo-bridge, so I move Usage and usage() out of the anonymous namespace. I declare both in this header alongside measureBridgeSoak, and I declare a new measureWeb(Options, Table). Sharing the one implementation is better than copying it, because two copies of the schedstat and tick fallback could drift apart.

The body of usage() stays as it is. Only its linkage and placement change. measureWeb still has to be written and hooked into whatever runs the other measurements, and that caller needs a look. A test should pin down that usage() sums across all threads. It should also check that exact is false when schedstat is unreadable.